Today the document's cache folder sits inside the game installation (the game folder plus "cache"), so the files a running game writes for a while end up in the kit's own folder. Those files belong to the user. The cache path should point into the user's cache folder instead, and the folders test should expect that location.

Right now COrvaneDoc::BuildFolders formats m_strCache as the game folder followed by "\cache\". The SettingsAndFolders test pins exactly that: "C:\Game\cache\". The new file exchange writes received files under a temporary name in the user's cache folder, and that folder has to match what the document reports. So BuildFolders should take AfxGetUserCacheFolder() and add a trailing backslash. If that call returns an empty string, it should fall back to the old game-folder path, so the document never ends up with just "\".

The test has to follow. It can't hard-code a user path, because the folder depends on the machine or the test's scratch setup. So it builds the expectation from AfxGetUserCacheFolder() the same way the code does: CString of its c_str() plus "\\". That means the test file needs PathResolver.h included. The test pins the non-empty case. Probably the fallback deserves its own check later, if the resolver can be made to return an empty string.